Ruby output is slower than it needs to be on long texts. For every word, the ruby path converts the same UTF-8 text to code points and back several times: the surface, the reading and each piece of the notation. Kana-only words, which are common, pay for a conversion just to learn that they hold no kanji. A word that appears again is worked out from scratch each time. I want ruby output to do much less work per word, and the text it produces must stay exactly the same, whether ruby is on or off.

Today appendWord, when context.ruby is on, wraps the surface in a TString<char> and calls containsKanji, which widens it through the local wide helper. When there is kanji, segmentWord widens the surface a second time. toHiragana widens the reading from featureColumn(node->feature, 7), converts it, and narrows it back to UTF-8. Then alignReading widens that reading again. Finally writeRuby narrows each segment's text and reading separately and appends the ruby brackets as UTF-8 literals. So one word costs five conversions before writeRuby, plus one or two for each of its segments, and the cost repeats for every occurrence of the word.

My plan is to make the helpers take TString<unsigned int> (Wide). The surface is then widened once and the reading once. toHiragana changes the reading in place. writeRuby builds the whole notation in code points, including U+FF5C, U+300A and U+300B for ｜《》, and narrows it a single time at the end. I move the per-word steps into a local writeNotation so that appendWord reads as three steps: the fast path, a cache lookup, then compute and store. The header comments drop "UTF-8" wherever the argument is now code points, and they note that the conversion happens once in each direction.

I add two further savings. First, a byte check, isKanaBlock, handles kana-only words without any conversion. Every character in U+3040 to U+30FF is three bytes, E3 followed by 81 to 83, so I check that the length is a multiple of three and test each lead byte and second byte. The length check also keeps the read of text[i + 1] in bounds. This shortcut is only correct if containsKanji would return false for every code point in that block. 〻 (U+303B) and 々 (U+3005) encode with second byte 80, so they fall outside the check and still go the full way. I still need to confirm that none of the ideograph ranges used by containsKanji overlap U+3040 to U+30FF. Second, a RubyCache on EngineContext maps a surface to its finished notation. It is marked mutable because appendWord receives a const context. The key has to include the reading as well as the surface, because MeCab can give one surface different readings depending on context.

I keep the cache behind both the ruby check and the kana check. Its entries are then only ever built with context.ruby true, so a context with ruby off never reads it or fills it. writeRuby still checks context.ruby itself, because callers of the helper may pass a context with it off. I still need to look at RubyCache to see whether it limits its size. Probably it should, because a long run adds a new entry for every distinct word and reading it meets.

The public helpers change signature, so the unit tests have to change with them. The tests need their own small wide() to build Wide strings. The toHiragana test now converts in place and narrows before it compares, and segmentWord and containsKanji now receive Wide arguments. Their existing expectations should all still hold without edits, which is the real check that the refactor changes no behaviour.

For new tests, I want a word-division case in which the same kanji word appears twice in one input. Both occurrences must come out as the same ruby notation, so a cache hit has to give the same text as a fresh computation. A second case runs the same word with ruby off and must give the plain surface, which pins down that the cache never leaks a notation into ruby-off output. The existing cases for テレビ and the missing word 彁 continue to cover the kana fast path and the empty-reading path.